Drawing or measuring a stored text with a very long line reads the whole line at every frame, which makes each draw cost more than what can show on screen. Reading should stop at a bound on line length. The font's measuring and rendering loops must then stop cleanly where a line is cut short, instead of stepping into the middle of it as if a new line began there.

GetLineLength is going to stop at a cap of kLongestLineBytes as well as at a line feed or the end of the text. The loops in Font::MeasureText and Font::RenderText take the line length, handle that line, and then leave only when line[length] is '\0' or, in MeasureText, when extent.cy reaches limit.cy. Otherwise they step past line[length] as if it were a line feed. Once the cap exists, line[length] can be an ordinary character of a line that runs on. These loops would then skip that byte and treat the rest of the line as a new line, drawing or measuring pieces of it over and over.

The fix is to continue only when line[length] is '\n' and to stop on anything else. That gives the rule the header now states: a line cut at the bound ends the text. I match the VisitCells and MeasureTextFixed loops, which also test text[length] != '\n'. A line exactly kLongestLineBytes long still ends at its line feed, so the lines after it stay. The existing tests pin down both cases for the fixed-cell code. A font test probably still needs a look to do the same for these two loops.